When several stations share one office database on a network folder, a station that writes back to back can hold the lock for long stretches while the other stations sit idle and then time out with "busy" errors. Opening the database can also fail or stall when another station is mid-write, because every open tries to set the journal mode even when it is already correct. Stations should get fair turns at the lock within the configured busy timeout. Opening a database whose journal mode is already right should not need a write lock.

Today the engine leans on sqlite3_busy_timeout. It sets the timeout at open time from options.busyTimeoutMs, and begin() swaps in the caller's timeoutMs around BEGIN IMMEDIATE before restoring the default. SQLite's built-in busy handler backs off and sleeps up to 100 ms at a time. When one station commits and starts the next transaction straight away, its lock is released only briefly, and the others are usually still asleep at that moment. The busy station wins again and again, and the waiters use up their timeout. That is the unfairness described in the task.

My fix is to install our own handler through sqlite3_busy_handler. It keeps the same overall limit but sleeps for a short, jittered interval: 500 µs plus a random amount under 1500 µs. Each waiter then polls often enough to catch the short gaps between another station's transactions, and the jitter stops waiters from waking in lockstep. Passing a different constant to sqlite3_busy_timeout cannot help, because the sleep schedule is internal to SQLite. The handler needs state: the limit and the time the current wait began. It resets that start time when the attempt count is 0 and returns 0 once steady_clock says the limit has passed. That state lives in a small BusyWait struct owned by the engine through a unique_ptr. The header only forward-declares it, so it needs an out-of-line destructor, and the existing ~SqliteEngine in this file covers that. A thread_local minstd_rand seeded from random_device supplies the jitter, so no shared RNG state sits across threads.

A setBusyTimeout member replaces all three call sites. It updates timeoutMs and re-registers the handler with the same pointer. open() has to construct the engine before the first touch of the file so the handler is already in place when "locked" can appear. The engine's constructor therefore creates the BusyWait, and the first sqlite3_exec comes after the call.

The second issue is "PRAGMA journal_mode=DELETE", which open() runs for both main and users. Setting the mode needs a lock that another station may hold, so an open can wait or fail for no real reason. I plan to query the mode first and issue the assignment only when the result is not "delete". The helper returns the step result if the query does not produce a row, and the existing mapOpenError path handles that. For users, the check only runs after the sqlite_master touch and the cache_size pragma succeed, which keeps the current ordering. The query text is built from a schema name that only ever comes from our own literals.

Edge cases: a timeout of 0 gives up on the very first busy callback, which matches what sqlite3_busy_timeout(0) does. Because the start time resets at attempt 0, each separate wait gets its full limit rather than one budget spread across many. begin() restores the default even when BEGIN IMMEDIATE fails.

For tests, I want two connections on one directory. One holds a write transaction, and the other's begin with a small timeout should return busy after roughly that long, not hang. Reopening an existing database while another connection holds a reserved lock should succeed, since the journal mode already reads "delete". A contention test with two writers looping should show both making progress. The backup test in the shell suite no longer skips for servers and calls closingBackup without the flag. That probably reflects a related signature change elsewhere that still needs a look.